Importing a large DXF file is slow and heavy on memory. The whole file is copied and every group is stored before a layer is even chosen. Joining many line pieces into chains also seems to slow down badly as the count grows.

Worse, the importer accepts coordinates the project cannot hold. A value like 1e300 reads as a number and lands in the plan, and a z far outside the target column's range passes too.

The import should stay fast and lean on big drawings. It should refuse such a value with a clear message naming the axis, the value, the entity, the line and the range the project allows.

Today `dxf_import_drawing` takes the file's bytes as a `std::string`, so the form first calls `read_file` and then moves the whole text in. On construction it fills `groups_`, a vector with one entry (code, value view, line) for every group in the file. It also keeps a `dxf_lines` and an index `entities_start_` into that vector. `chains` then looks groups up by index. For a drawing of many megabytes that is the file once plus a struct per group, all before the user has picked a layer. The only numeric check is in `coordinate`: a value that is no number, or one too large to round to the chosen decimals, is a `bad_number`. Unrounded, 1e300 is accepted, as the existing test says outright.

I want the text walked, not indexed. The drawing walks it once when it is made, checking every group and finding the layers and the ENTITIES start, which it keeps as a `dxf_lines::place`. It walks it again from that place for each layer read. Besides the text, it keeps only the layers and the chains of the one layer. For files I add a static `from_file` that maps the file through a `mapped_file` instead of copying it, and raises EInOutError when the file cannot be read. I keep the string constructor for tests and callers that already hold bytes, storing them in `copy_`. In both cases `bytes_` becomes a `string_view`, and a private tag constructor plus a shared `read()` avoid duplicating the parse. Because `mapped_file` is only forward-declared, the destructor has to be defined out of line. I also make `layer_text` public, probably for callers that want a layer name as the user knows it. Parsing numbers through `TryStrToFloat` on every coordinate is costly, so a plain decimal real (either separator) is read with `from_chars` first, and anything else falls back to the full conversion.

For the range, I add an `out_of_range` kind carrying the entity keyword as written, the axis, and the low and high bounds. The message can then say which coordinate of which object in which file lies outside what the project stores, giving the line. Plan x and y are checked against the plan coordinates' range, −100000000 to 100000000 in the new test. z matters only where it goes, so `chains` takes an optional `column_kind`. Without it, z is read as it stands. The form passes the column chosen in `cb_Z` only in route mode.

Edge cases: the exact ends of the range must be held, not refused. The entity name must be reported as written, such as "LwPolyline". The reported text should be the value trimmed, for example "-100000000.5" rather than its leading space. As before, any problem leaves `chains` empty.

`join_chains` probably scales poorly with the current set and map lookups. I plan to number the end points once by sorting and keep a heap of chains per point, which gives O(n log n). That ordering relies on comparisons, so I note that no coordinate may be NaN. The finiteness check on numbers guarantees that for imported data.

Tests should pin the out-of-range cases: a LINE two points 2e300 apart refused on X at its line, a y just past the bound, and a VERTEX z of 2000000 refused only when read into the terrain column. They should also pin that the bounds themselves pass, and the full message text. The old test that expected `bad_number` for 1e300 goes, since that case is now an `out_of_range`. The form has to switch to `from_file` and hold the drawing through the pointer.